The demo draw server can't report its version. Running it with --version should print the same version the feeds use, which makes it easy to tell which build a test run used. The --root help also still mentions a refresh/ folder, which is misleading and should describe only the vorlan/ feeds.

Right now main() sets only the application name and wires up a help option, so the parser has no idea of a version. Asking for one gets nothing useful. The server already serves a version marker, and the feeds probably carry their version in vendor::version. So the cleanest fix is to include feeds/vendor.h, pass that value to QCoreApplication::setApplicationVersion, and call parser.addVersionOption(). That way the printed version can't drift from what the server serves. Hardcoding a second string here is what I want to avoid. QCommandLineParser prints the version and exits on its own, so no extra handling is needed, provided the version is set before process() runs.

While I'm here, the --root description still mentions refresh/. I'll change it to say the folder holds the feeds in vorlan/, and leave the default VORLAN_DEMO_DRAWS as it is. I still need to check that vendor::version is a type setApplicationVersion accepts, and that the header is reachable from this target. A test should run the server with --version and check that the output matches vendor::version.